Saved CSV import profiles lose some of the mapping settings. Today a profile keeps the date, amount, debit/credit, payee, description and reference columns. It drops the direction column, the balance column, the decimal-comma setting and the negate-amounts setting. Reloading a saved profile should bring back the whole mapping, so bank formats that rely on these settings import correctly every time.

The profile serialiser, toJson, writes a CsvMapping as a JSON object with one key per column, such as payeeCol, descCol and refCol. Its counterpart, fromJson, reads those keys back through a col helper and then accepts the mapping only if problem() is empty. CsvMapping now carries directionCol, balanceCol, decimalComma and negate, and the import command line exposes them too. Neither function touches those fields, so a saved profile silently returns them to their defaults. That can flip signs or misread amounts written as "12,50".

I'll add the two columns through the same col helper so they are read the way the other columns are. I'll read the two flags with toBool(false), so profiles saved before this still load with both options off. A test should save a profile with every new field set and reload it to check that each field survives. It should also load an older object that lacks the keys and check that it still passes problem().